The number conversions are tested only in the reading direction: tokens are parsed and checked against strtod. Nothing checks the writing side. A double written out and read back should have the same bits, infinities and NaNs included, and the written text must fit in the fixed room the writer reserves, whatever the standard library's formatting does. The writer should also report failure rather than overrun when the buffer is too small. Without a round-trip test, a formatting regression could silently lose precision or write past a buffer.

The test file today covers parsing. convert_double is compared with the C library on generated tokens and through agrees_with_strtod, and there is a check that it never reads past the end. The formatter, format_double from float_formatting.h, has no test here. It takes a begin and end pointer and returns the end of what it wrote, or nullptr when the output does not fit. Its contract with callers is a reserved size, quarnel::formatted_double_room, so that size must be tested as an upper bound on the output for every double.

I want a round-trip property test, not a list of expected strings, because the exact text can depend on the standard library. The test formats into a buffer of exactly formatted_double_room plus one byte for a terminator. It asserts the result is non-null, terminates the text, and checks with agrees_with_strtod that our own parser reads it the way strtod does. It then compares bits_of the strtod result with bits_of the input. NaN payloads need not survive, so for NaN I only require that the result is a NaN with the same sign bit.

The inputs are fixed specials followed by random 64-bit patterns from a seeded mt19937_64, reinterpreted with memcpy so subnormals and extreme exponents come up. The specials include both zeros, 0.1, 1e23, the smallest subnormal, a negative smallest normal, the largest finite value, 1e21 and 1e-7 around the switch to exponent notation, ±infinity and ±NaN. Finally I check the too-small path: 0.125 into four bytes, and negative infinity into three, must return nullptr.